The sketch tools report things that did not happen and change things the designer chose.

- Batch export counts a sketch as exported even when its MIDI or WAV could not be written.
- The popup's MIDI export ignores the configured sketch folder.
- Assign All replaces sounds that requests already have.
- The tempo list can highlight a tempo other than the one being rendered, for example when the request names its own "90bpm".
- The take counter shows a raw seed and cannot go back.

Exports and assignments should report honestly what was written, failed or skipped, and why. Existing sounds should be left alone. Batch WAVs should default to 16-bit, with float available as an option.

Today `OpenSketchPopup` sets `tempoIndex` to 0 and then looks for a suggested candidate whose bpm equals `sketchSpec.bpm`. It never compares bars. When the request text carries its own tempo that `SuggestTempos` does not offer, the list highlights the first suggestion while the sketch renders something else. I will match on both bpm and bars. If nothing matches, I insert the planned tempo at the head of the list, with its seconds computed as bars times beats per bar times 60 over bpm, and select it. Rebuilding the plan around a suggested tempo would be the other option, but that would throw away what the request asked for.

The take label prints `sketchSpec.seed` directly, and the only control increments it. I will remember the planned seed when the popup opens. The take number becomes seed minus that seed plus one, and a single step function moves it in either direction and marks the sketch unrendered. Stepping back from take 1 does nothing, so the seed never drops below the plan. The popup's back arrow should be disabled at take 1 as well.

The popup's MIDI export is inline drawing code. It builds its own folder from the game root or `workDir` plus "sq_sketches", which disagrees with `SketchDir` used by the batch path, and it reports only a bare failure. I will move it into `ExportSketchMidi` in the ops file:
- It uses `SketchDir` and `SketchFileStem`.
- It writes through a staged write that returns an error string.
- On failure it puts that string into the status instead of claiming the file exists.

The stem must keep path separators out of the file name, and a test with a name like "a/../../escape" should pin the resulting file name and folder.

Batch export duplicates the build-render-write sequence, falls back to `RenderSketchFallback` itself, and discards the results of both `WriteBytes` and `WriteWavFloat`, so `count` is incremented regardless. The popup has a near copy in `EnsureSketchRendered`. I will call the shared sketch-export helpers: `RenderSketchAudio` for the popup and `ExportSketch` for each batch request. The batch loop then records names that fail and keeps the first error. The status uses a fail format that carries the count, the folder, the number of failures and that error. Requests skipped for a bank sound, a project name or `BatchSketchSkip` are gathered and appended as "a, b, c, …". That list is capped at a few names so the snprintf buffer still holds the line. The sample format comes from a "sketch_float" setting and defaults to 16-bit PCM. Sibling text now comes from the scan through `NormalSiblingText`, built once per request in a small helper, so popup and batch plan from the same source.

`BatchAssignSketches` assigns any matching file. A request that already has a bank sound, or whose name was known before the run (probably the `knownBefore` set this function keeps; it still needs a look), is the designer's choice and must not be overwritten. Such requests count as skipped, are listed once each, and are named in the status.

Tests should check that:
- The highlighted candidate's bpm and bars equal the spec's for requests with and without an explicit tempo.
- Takes start at 1, refuse to go below it, step back to the previous seed, and reset when a new request opens.
- The popup MIDI lands in `sketch_dir` and nowhere under the game folder.
- Assign All leaves an existing sound's id unchanged even when a sketch file with its name sits in the folder.